When the card-event waits of a PKCS#11 module keep failing, the window always shows a box saying that insertions and removals on that provider are no longer followed. For a module whose waits never worked on this machine at all, such as OpenSC's on a system without pcscd, often a default provider, this box appears at every start and reports nothing that changed. Such a module should only get a log entry saying that card changes cannot be followed there. The box should stay for a module whose waits had worked and then broke.

Today the slot-event thread retries a failing C_WaitForSlotEvent with growing pauses. After GetRetryAttempts failures in a row it gives up with SlotEventsStopped. MainWindow::HandleSlotEventsStopped then records the code in m_lastError and calls ShowErrorOfModule with the "are no longer followed … Edit->Reload" text, whatever the history of the waits was. For a module that fails every wait at once from the very first, that means a box at every start. It is noise for users who simply have no reader service running.

The receiver cannot tell these two cases apart from the stop signal alone, because both end with the same return code after the same number of failures. The thread is the only place that sees how each wait went, so the thread should keep a sticky atomic flag. It becomes true once any wait returns CKR_OK or blocks for at least one second before it returns. An accessor, HasFollowedEvents, exposes it, and the window reads it through pProvider->GetThread() when the stop arrives. I considered judging by the return code instead, but OpenSC without pcscd answers CKR_GENERAL_ERROR, the same code a module gives when its service goes away later. A user setting to silence the box would hide real breakage. What separates the cases is whether the waits ever worked, so that is what the flag records.

The loop already computes how long a wait blocked, but only after the stop and success checks, for resetting the failure row against nLongestPause. I will compute it once, right after the stop-request check, and use it both for the flag and for that reset. The flag's one-second bound is deliberately separate from nLongestPause. A wait that blocked a while and then failed means the module had been listening, which is the case of pcscd going away for good, and it should count as followed. A stop request still breaks out before the flag is touched.

In the handler, a module that never followed gets a shorter message: card changes on the provider "cannot be followed: every wait for them failed at once". It goes through ShowErrorOfModule with different flags, so that it is only logged with the module line. I probably need to check that the third argument is what controls the box. The other case keeps its text and flags. The provider's name is needed by both messages, so I compute it once.

The existing test must now model the "had worked" case. It lets the first wait succeed, inserts a token and checks that it appears, and makes every later wait fail. The box text stays the same, and the call count rises from 5 to 6. After Reload the token is already there, so I check it directly and then remove it to prove that events are followed again. A new test fails every wait from the start. It expects the thread to end after 5 calls, exactly one "cannot be followed" log entry, no "are no longer followed" entry, no unexpected modal, and a window that still works for the SoftHSM token.

The gtest for OpenSC's onepin module without a reader service should also assert that HasFollowedEvents is false. That check pins the real-world case this change is for.